The serial-port and bootloader sources don't match the project's formatting style. Several lines run well past the column limit. Access specifiers sit flush with the class keyword instead of being indented two spaces. The Win32 switch puts `case` bodies on their own lines where the style wants short ones inline. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get buried in reviews. I want the POSIX and Win32 serial implementations and the bootloader client brought in line with the formatter's output, with no change in behaviour or messages.

The POSIX port implementation has a handful of lines that exceed the column limit the formatter enforces: the `deadline_after` return expression, the baudrate `SerialError`, the permission-denied message, the `read_line` loop condition, and the `open_serial_port` signature. Its `public:` and `private:` labels also sit at column zero, while the style indents them by two. The Win32 port and the bootloader client files have the same kinds of drift. On Win32 that means `case` labels whose bodies could share the line, single-statement `if`s packed onto one long line, and long `CreateFileW`/`WriteFile` calls. In the bootloader client it means long signatures, throw expressions and the block-copy loop. The goal is for the formatter to find nothing to change.

I'm doing this as a pure reformat. Rewording messages or restructuring the code to make lines shorter would mix semantic edits into what should be a mechanical pass. The delicate spot is the long permission message. Splitting it across two string literals relies on adjacent-literal concatenation. The split must fall between "vqcli" and "的", keeping the space on the first piece, so the concatenated text stays byte-for-byte identical. That includes the UTF-8 content and the full-width parentheses, which users see and may search for. The other wraps only break between operands or arguments, so precedence and evaluation are unaffected. The `read_line` loop condition keeps its grouping: size bound first, then the parenthesised buffer-or-fill alternative.

The Win32 `if` statements that wrap their body onto a second line keep it as a single statement without braces, so control flow is unchanged, but I'll check each one. Nothing else should need to change. A test for this is mostly the existing suite passing unchanged. One check worth adding is that the access-denied error string still equals the expected full message. A formatter check run on the files should come back clean afterwards.